The System, Application and Dialog classes, and the common attribute part, are today plain name-only descriptors with no operations. As a result, dialog drawing, focus, headers, notifications and application messages are handled ad hoc in the call handlers. These classes should own their behaviour, so that calls such as application messages go through class operations rather than poking dialog state directly.

This file currently defines c_system, c_application, c_dialog and c_common as bare descriptors, all with empty attribute and slot lists, and it sets dlg_common_cls to &c_common. Meanwhile call_app_message assigns x.s->dlg->app_message itself and then calls dlg_draw_dialog directly. I want these four classes to carry real attributes and operations. Keeping them here as empty placeholders would mean defining the same symbols twice, so I am taking them out of this file. Their new definitions, and dlg_common_cls, probably move to the classes file behind dlg_classes.h. The plug-in class and the name-only controls stay here unchanged.

A few other things have to change with this. dlg_register has to install the new hooks: notify is set to dialog_notes and ua_release to app_ua_release. It also registers the dialog operations through dlg_class_ops_set, covering open-for-draw, to-front, header, focus get/set, do_start, leave and app_state_put. The call handler should use app_message instead. I still need to check that every user of c_dialog, c_system, c_application and dlg_common_cls now links against the new definitions. A test should confirm that an app message still stores the text, redraws the dialog, and returns DLG_OK.